Pressing Escape in the middle of a mouse drag currently goes to whichever window has keyboard focus. In the editor that is usually the main window, whose Escape asks to quit, while the crop frame being dragged never hears it. Escape during a left-button drag should instead reach the window doing the drag so it can cancel. Other keys, and Escape once the button is released, should still go to the focus.

Today every key from the input layer goes to the focus window. The crop cover and frame are created with WS_EX_NOACTIVATE, so they never hold the focus, even while one of them holds the mouse capture. An Escape meant to cancel the drag therefore lands on the window with the keyboard, and that window treats it as a request to quit. Moving focus to the dragged window on the press is not an option, because it is meant never to take the keys. So I am changing the routing itself. While some window holds the capture and the left button is down, a WM_KEYDOWN for VK_ESCAPE goes to the capture window. Everything else still goes to the focus. That way CConceal can handle Escape in its HandleMessage, undo the drag back to m_rcPress and return 0.

The rule has to stay narrow. 'A' typed during the drag must still reach the focus, and after the button is released, Escape must reach the focus again. The test pins all three: a WS_EX_NOACTIVATE window takes the press, focus sits on m_b, and the dragged window should see only the one Escape while m_b sees 'A' and the later Escape. Separately, the main window's Escape should probably do nothing while it holds the capture itself, and that still needs a look in its own key handling.